When a results database build ends and its hidden temporary folder cannot be removed, the user is never told. This can happen whether the build was installed, stopped or failed. The folder holds no part of the database, but it stays on disk unnoticed. The user should be told it is there and why it remains, and the program log should record it, so that nothing is left behind silently.

Today `ResultsDatabaseBuilder::finish()` marks the build as Built and returns. `stop()` calls `m_staged.discard()` and records Stopped. `fail()` discards and shows only the failure message. None of them checks whether the staged build's hidden folder actually went away. The staging object now keeps a status for that case, `leftBehind()`, which is Ok or else names the folder and the reason. I'll consult it at each of the three ends. On a successful finish, the build is still a success, so I'll log the message with `programlog::AppendLogLine` and also show it in its own "Temporary Folder Left" message, so the user sees it. On stop, the user asked to stop and expects no dialog, so I'll only log it. On fail, a second dialog would be noise, so I'll append the leftover message to the failure text after a blank line, inside the one "Database Creation Failed." message.

I'm not turning a leftover folder into a failure: the database is in place and sound, and failing would throw away a good build over stray files. The log call's result is discarded, because a log write that fails shouldn't change the outcome. Tests should check three things: a built database whose folder can't be removed still reports Built, names the folder and the reason in both the message and the log, and the next build under the same name probably clears it, which still needs a look in the staging code.